The schedule-editing dialog, like its sibling editor dialogs for judges, pilots, teams, maneuvers and schedules, opens with the captions from its design file instead of the user's chosen interface language. It should show its labels in the selected language as soon as it is built, matching the other translated text.

Right now EditSchedForm's constructor calls setupUi and then goes straight to setting the fixed-pitch font on ManeuvreList and mirroring the Competitortime spin value. Nothing passes the widget captions through state_.texts, so every label keeps whatever text the .ui file carries. Individual texts may get replaced later, when the form is activated. ManeuverForm, for example, sets its Cancel caption from GENERAL_CANCEL at that point. Anything not handled that way stays untranslated. The other editor dialogs are getting the same fix, so I want one shared helper from ui/formsupport.h, applied right after setupUi, rather than more hand-written setText calls in each form's activation code.

I call ApplyLanguageCaptions(*this, state_.texts) before the font and mirroring setup. That way any later per-form code, including activation-time text, still has the final say. A test should build the dialog with a non-default language loaded and check that its captions come from the language table. It should also check that the ManeuvreList font and the Competitortime mirroring still work.